Adding a new analysis window to the start screen today means editing several places that have to agree with each other. The start window keeps its own list of module buttons and the window classes they open. The tests of the example lists keep a second hand-written list of the same windows. The cleanup of stale temporaries at program start assumes a fixed run of example files, Bsp1.txt to Bsp8.txt. A window added in one place but missed in another fails quietly. I want one description of the module windows that the start window, its startup cleanup and the tests all follow. Then a new window needs only its own files, one entry and its tests.

Right now the start window carries a file-local table, kModules. Each row holds a design name, a caption, a ModuleLaunch and a Make<TForm…> factory. AddModuleButtons walks that table to build the grid, filling column by column, four buttons to a column. FormCreate calls RemoveStaleProgramTemporaries() with no arguments. That function builds its file names from Kurvio.ini, FktListe.txt and a loop over Bsp1.txt to Bsp8.txt. So the set of example files is fixed by a counter and is not tied to the windows that own them. Lesson files for each window aren't cleaned at all unless someone writes them in by hand. The example-list test repeats the seven windows with their own factories and mode flags, so the launch modes live in two places that can drift apart.

The table should move out of the start window into a shared place, app/WindowTable.h, exposed as ModuleWindows(). Each row should describe a window completely: its start button name and caption, its launch modes, its factory, its class name, and its example and lesson files. Then StartWindow.cpp no longer needs to include every window header. The other option would be to keep kModules private and export only a file list. I reject it because the tests would still duplicate the window list, and the launch modes would stay copied in the test.

TForm4 will take a std::span<const ModuleWindow>, defaulting to ModuleWindows(), and keep it in modules_. Production code is unchanged for callers, and a test can pass an extended table with a window of its own. The span only borrows the data. The default is presumably static storage, but a test that passes a local vector has to keep that vector alive as long as the form. Opening the main window no longer has a Make<> template to lean on, so it gets a small lambda that returns a new TForm1.

RemoveStaleProgramTemporaries needs to take the window files from the caller. FormCreate will gather ExampleFilesOf(modules_), add LessonFilesOf(modules_), and add WindowStateFileName(MainWindowLesson().name) for the main window. The main window is not in the grid but still has a state file. The function keeps Kurvio.ini and FktListe.txt itself and appends what it is given, then scans ProgramDir (unless shared) and UserDir as before. One edge case needs a check: a window without an example file must not add an empty name. I expect ExampleFilesOf to skip those rows. Lesson files may in fact live only under UserDir, but scanning both directories does no harm.

Other places change along with this. The header drops its forward declaration of ModuleLaunch and includes the table header. ProgramFiles gets the new signature. Any other caller of RemoveStaleProgramTemporaries needs a look. The example-list test should iterate ModuleWindows(), picking only rows with an example file. It should take the mode flags from row.launch and override button names only where a window differs. It should also assert that seven windows are found, so a window dropped from the table doesn't go unnoticed.

A start-window test should add a test window through the table alone and pin down the behaviour. The window's button comes last, with the given object name and caption. Pressing it opens that class with TermSequenceMode raised, and the mode falls back once the window closes. Stale temporaries of its example file in ProgramDir and of its lesson file in UserDir, written with an old timestamp, are gone once the start window shows. The class name the row reports should also be checked, since the example-list test matches on it.